`cell text` writes into every cell of any range it is given. Unlike `cell`, it has no size limit, so something like `cell text A:K x` tries to fill millions of cells and runs out of memory. It should refuse oversized areas with the same clear, line-numbered error that `cell` gives.

Today `Cell` resolves the range and, unless the value is empty text, sums rows times columns over `AreaList()`. If that total exceeds `kCellCommandLimit`, it throws a Failure that names the count. `TypeText` skips all of this and calls `SetValue` on the resolved range directly. Its typed value always starts with a quote, so it is never the empty clearing value and always stores something in every cell. Copying the check into `TypeText` would duplicate it. Instead I'll pull it into one helper that takes the command's name, the range word and the value, and returns the range. Both commands then report their own name in the message. The hint about `""` clearing any area should say `cell` explicitly, since `cell text` cannot clear. The `cell text` help text should also mention the limit.

The tests should pin both messages. `cell 1:1048576 x` should report 17,179,869,184 cells with the full "fills at most 10,000,000 at once" wording. `cell text A:K x` should report 11,534,336 cells. The `cell text` case can check just the message's prefix. Both cases should report failure on line 2.